Tree commands such as search, rename and batch only narrow the files they take by extension list. Users want a fuller file filter with patterns. A bad pattern should stop the command before anything is read. The result should also say which files the filter left out, so users can see why a file was not touched.

Today RunSearch checks only the source folder. It then builds a TreeFeed from request.extensions and gathers unopenable folders in a local vector of ScanProblem. After the drive it reports each problem to sink.Folder and adds their count to tally.skipped. The same tail is repeated in the rename, dry-run and batch paths. With the scan now taking a FileFilter and also recording what it leaves out, copying that tail everywhere would mean four places to forget result.leftOut. So I gather both into one holder, TreeSeen, and give it a Report method that sends the problems to the sink, adds their count to skipped and copies leftOut into the result. The feed then takes the filter and the TreeSeen.

The filter's patterns can be malformed, and that should be a refusal, not a silent empty scan. I call CheckFilter right after CheckSourceFolder, but only if the folder was not refused. That keeps the first refusal, and it still returns before any file is read. Tests should cover three things. A bad pattern gives a Filter refusal with started false. A folder refusal still wins when both are bad. The skipped count and folder reports are unchanged, and leftOut lists the filtered-out files.